Text lookups in the switcher's language table are keyed by free-form strings such as "Mplay.Join" or "Mplay.Errror1". A misspelled or unknown key compiles fine and quietly yields empty text. The odd triple-r error keys invite exactly that mistake. At runtime that means a blank button, label or message in the multiplayer launcher with no warning. Every caller, including the launcher window, its flows and the tests, should name texts in a way the compiler checks. A typo should then fail to build instead of producing an empty caption, and the key spellings used in language files must stay as they are.

Right now the launcher window builds a small `tr` lambda that takes a `const char*` and hands it to `LanguageTable::Text`. The `make` helper takes a `const char*` key. So do the command and hidden-label struct arrays, the header array for the game list, and the host-box table in `BuildLists`. Every caption — "Mplay.ModClasses", "Mplay.Host", "Mplay.HeaderIP" and the rest — is a string literal that only gets resolved when the window is built. The table's test shows that an unknown key gives empty text and that lookups ignore case. A slip like writing "Mplay.Error1" for "Mplay.Errror1" just produces a blank.

The fix is to give every entry a typed identifier. Callers then pass that identifier, and the compiler rejects anything not in the table. I'm adding an enum `Lang` whose members mirror the entries: `Lang::MplayJoin`, `Lang::MplayErrror1`, `Lang::LangSelectError1` and so on. Each `LanguageTable::Entry` gains an `id` next to its file key and English default. `Text` then takes a `Lang`. The string key stays on the entry because loading a language file still has to match the file's spelling. That includes the three r's and the lower-case "error1". An odd spelling now lives in one place instead of at every call site.

I considered keeping the string overload and adding an assertion for unknown keys. That only catches mistakes when the code runs, and only on the path that happens to run. A `constexpr` table of string constants would also work, but it still lets a caller pass any literal. An enum indexed into the fixed-size `kEntries` array makes the lookup a direct index, and it makes the case-insensitive search unnecessary at call sites. So the language table no longer needs `common/ascii_case.h`. Loading from a file presumably still matches keys without regard to case, so I'll check that before dropping anything the loader uses.

In this file the work is mechanical but wide. Both `tr` lambdas change to take `Lang`, and so does `make`. The `key` members of the three local struct arrays become `Lang`, and `headers` becomes a `const Lang` array iterated by value. Every literal becomes its enum member. Object names like "WaitAndChat" or "caption_Error1" remain plain strings, since they are widget names and not text keys. In the flows, `Open`, `Join` and `WaitAndChat` switch to `Lang::MplayErrror3`, `MplayErrror1`/`MplayErrror2` and `MplayStayInChatMsg`. Any other caller of `Text` across the switcher has to move too, or it will fail to build. That's the point, but I'll need to search the whole project for remaining string lookups.

One edge case is ordering. Indexing by the enum only works if every entry's `id` equals its position in `kEntries`. A mismatch would silently return the wrong caption, which is worse than today's blank. The test should walk `Entries()` and check that each entry's id, cast to an index, matches its position. A `static_assert` over the constexpr array could enforce this too. "Mplay.PlayersWatching" gets a " : " suffix when loaded, so `ExpectEnglish` should compare by `entry.id`, not by string.

The tests should pin down the English defaults through enum lookups, for example `Lang::MplayPlayers` giving "Players     " and `Lang::MplayJoin` giving "// Join //". They should check that the file key for `Lang::MplayErrror1` is still "Mplay.Errror1", so loading keeps working. The loading test should keep proving that texts from the active file override English and that missing ones fall back. The old cases for unknown and empty keys and for upper-case lookups go away, because those inputs can no longer be expressed.